Several error messages are still hard-coded German string literals in the code, so they bypass the localized dialog texts the rest of the program uses. One of them is the message about an incomplete item/type table when a person's test rows are created. These messages should come from the same localized text source as the other dialogs, so a translated interface shows them in the user's language.

In legeTestdatensaetzeAn, if either tabelle.itemNummer or tabelle.typNummer has fewer than kItemTypZeilen entries, the function throws vb::Error with SubscriptOutOfRange. The message is a literal German sentence built around the size of tabelle.itemNummer and kItemTypZeilen. It is the only text in this function that ignores the dialog-text table. The same thing happens across the XML import, frmpers, frmTest, frmMDI and the evaluation code, so I am moving all of them to DialogTxt entries together. This file needs the desk/common/globals.h include to reach DialogTxt.

I keep the message as three text fragments with the two numbers spliced in between, the same way the other call sites in this batch interpolate values. A format-string mechanism would be an alternative, but nothing nearby uses one. Indices 136 to 138 have to exist in the dialog text resource for every language, and that still needs checking. The error number and the guard condition stay as they are. A test should drive a short table through the function and check that it throws SubscriptOutOfRange, that the message contains both counts, and that no rows are written.